When the account-file lock (/etc/.pwd.lock) cannot be taken within 15 s, the error always says "другая программа" holds it. That is wrong when the holder is another operation of this same program, which makes the error hard to diagnose. Worse, if something other than a regular file sits at that path, such as a FIFO, an edit of /etc/group or similar can block forever instead of failing. An edit should fail promptly with a clear message that the lock file is not a regular file. Timeout errors should name the real holder. Both cases need test coverage.

Today AccountFilesLock waits in two places, and both use the same waitOrGiveUp lambda. The first is polling try_lock on accountLockMutex, which is where another thread of this process holds the lock. The second is polling fcntl F_SETLK on /etc/.pwd.lock, which is where another program, such as a lckpwdf caller, holds it. Once the deadline passes, the thrown FileError always reads "держит другая программа дольше 15 с". The existing lockHeldTooLong test only covers the forked-lckpwdf case. It checks that exact text and requires the wait to fall between 15000 and 25000 ms.

The simplest fix for the wording is to let waitOrGiveUp take the holder's name as an argument. The mutex loop passes "другая операция этой программы" and the fcntl loop passes "другая программа". That keeps one deadline and one message template instead of splitting the lambda. I also update the class comment in the header to say the error names the holder. I extend the ConfigProcessing comment as well: a groupadd run inside the scope and waited for there waits on this very lock and fails after 15 s.

The blocking problem comes from the open itself. The code opens kAccountLockFile with O_WRONLY | O_CREAT | O_CLOEXEC. On a FIFO, a write-only open blocks until a reader appears, and no deadline applies to it. I don't want to stat the path before opening it, because that leaves a window between the check and the open. Instead I open with O_NONBLOCK, plus O_NOCTTY so a terminal device can't become the controlling tty. Then I decide from the result. If the open succeeded, I fstat the descriptor and require S_ISREG. If it failed, for example ENXIO for a FIFO with no reader, I stat the path. A non-regular file there means refusal. A failed stat falls through to the ordinary open error. errno has to be saved right after the open, because fstat or stat would otherwise clobber it before it is reported.

In the test, lockHeldTooLong becomes data-driven with a Holder column. The OtherProgram row keeps the fork and lckpwdf. The OtherOperation row starts a std::thread that constructs AccountFilesLock on /etc/passwd and holds it. Both rows share a helper that reports '1' or '0' over the ready pipe and blocks reading release. Cleanup differs per row: waitpid for the process, join for the thread, then close the pipe ends. The group entries written afterwards persist across rows, so their names get the holder's index appended. For the timing check I only pin the lower bound of 15000 ms, because the 25000 ms ceiling says nothing about correctness.

The new lockFileNotRegular test covers both FIFO paths. With no reader, the non-blocking open fails and the stat branch has to catch the FIFO. With a reader opened elsewhere, the open succeeds and fstat has to catch it. The test moves any existing /etc/.pwd.lock aside, creates a FIFO there, and runs the edit in a thread. It polls for up to 15 s and records whether the edit finished in time. The point of the test is to fail cleanly rather than hang if the edit is still stuck. So after the poll the test opens the FIFO for reading itself, which unblocks a stuck writer's open, and only then joins. After that it removes the FIFO and restores the original lock file.

Beyond "ended in time", the test checks the exact message ending "/etc/.pwd.lock не обычный файл; файл не изменен". It also checks that /etc/group is unchanged, and that a later groupadd with a row-specific name still succeeds. That shows the refusal leaves the lock free for another program.